Several tests read a child's exit code through hand-rolled steps: a local variable, a call to `exitCode`, an assert, and then a comparison. This clutters them and varies from test to test. I want these reads to use the shared test-support way of reading a child's exit code after it ends. The test process test should read the same and behave the same.

After killing the opened process and waiting for the child, the ProcessTest case declares `code`, asserts `child->exitCode(&code)`, and compares the result with `kKilledExitCode`. It then reuses `code` for `opened->exitCode`. The support code now has `exitCodeAfterEnd`, which takes a `std::unique_ptr<platform::Process>` and returns an `int64_t`. The event tests already use it. I replace the child's three steps with one `EXPECT_EQ(exitCodeAfterEnd(child), kKilledExitCode)`.

The opened handle stays on the explicit `exitCode` path. Its expected value differs by platform: 0 on POSIX, because only the starter reads the real code, and `kKilledExitCode` elsewhere. I keep it explicit so the assertion on the call's success stays visible.

`code` still has to be declared before that call. I move the POSIX note onto its declaration. The test keeps checking the killed child's code and the opened handle's platform-dependent code.